Several web route files each declare their own private copy of the same tiny JSON records: an {"id":…} parameter, a {"job":…} reply and an {"ok":true} reply. This file's jobID duplicates one that also sits in the feed handlers. These should be defined once and reused, so their wire shape cannot drift between routes.

Right now this file declares its own anonymous-namespace struct jobID, which serializes one field as "id". The watch thread in Server::WatchJob uses it to call "job.get" on the agent client. The feed handlers carry an identical jobID. The game-server and backup handlers have more copies: idParam, idOnly, jobOnly, jobReply, okOnly and okReply. All of them are the same handful of shapes under different names. I am putting one IDParams and one OkReply next to the Job alias in the shared panel::web header. The {"job":…} reply probably already exists as agent::JobStarted, so I will reuse that and not add a third definition. Keeping the per-file structs was the other option, but that keeps the drift risk.

In this file, only the argument to the "job.get" call changes. The client capture, the result handling and the sleep between polls stay as they are. I need to confirm this file includes the shared header, and that no other jobID is left in the namespace after deletion. A test should check that IDParams{"x"} marshals to exactly {"id":"x"} and that OkReply marshals to {"ok":true}, which pins the wire format the agent expects.